Commands that take packs do not treat "--" consistently. If a pack name comes before "--", a pack after it whose name looks like an option, such as a file called "--json", is not reliably taken as a pack. For example, "info a -- --json" or "check a -- --json" should count both packs, in order. Every word after "--" should be a pack, no matter what came before it. Options placed anywhere before "--" should still work, so "info a --json -- PACK" uses JSON output and counts both packs. Users need this to pass odd file names safely.

Right now, CheckCommandWords checks a command's arguments but keeps little of what it learns. It scans from `start`, and help wins if "-h" or "--help" shows up before any "--". Any word that is "-", does not start with a dash, or comes after "--" only increments an `operands` counter. Options are matched, collected in `seen`, and their values are checked with CheckValue. The Run outcome then carries just the outcome and the command. Whatever actually runs the command probably reads the raw argument vector again with its own rules. That second reading is where "--" after an earlier pack can be misread, so the checker and the runner can disagree about the same words.

I don't want to find and patch that second parser to copy the checker's rules. Instead, the checker should hand back one canonical word list that the runner consumes. The list starts with the command name. Each recognised option follows in its long form, `option->Long`, with "=value" attached when it has a value, whether the value was written inline or as the next word. Then comes a single "--", then every operand in its original order. In that shape no pack can ever look like an option, and a short option's spelling stops mattering. The operand counter becomes a vector of strings, and the "needs a pack" check becomes `operands.empty()`.

I need to watch a few edge cases. A lone "-" is already an operand and stays one. The "--" separator itself must not end up as an operand; since "--" begins with a dash, it reaches the "--" branch and is not counted. I always emit "--" before the operands, even when the user wrote none, so the runner sees a single form. Option values are appended only after CheckValue accepts them. The merge rule still reads `seen`, so it stays the same.

UsageCheck needs a fourth member to hold the word list. Every brace-initialised return then needs a fourth element, or compilers warning about missing field initialisers will complain. That covers Failed, the help returns in CheckCommandWords, and the help and version returns in CheckUsage, all with an empty list. The struct definition and the code that dispatches Run outcomes live elsewhere. They still need a look, so that the runner parses these normalised words rather than the raw arguments.

The test should create a pack file literally named "--json". For info, it should cover the pack alone after "--", a pack before "--", packs on both sides of it, and "--json" as a real option before "--". In each case the exit status should be success, stderr should be empty, and the packs should appear in stdout in order. It should also pin check's exact output, one "ok" line per pack in order, and confirm that list shows the dashed pack.